The OCR post-passes, such as counting twin signs like dots or brackets, need to know which pixels of a crop carry ink. Today the ink profile keeps only per-row and per-column flags and column extents, so glyph shapes cannot be compared. The profile should also carry the per-pixel ink flags.

InkProfileOf already builds a per-pixel ink buffer while it scans the crop. It uses it to fill the column and row flags, columnTop and columnBottom, and height, then discards it. The new passes after reading, such as telling whether two adjacent dots or brackets are alike, need the actual shape of each run. Column extents alone cannot tell a period from a short stroke of equal height. Rebuilding the mask from the image in every pass would repeat InkProfileOf's background-distance test and risk drifting from it. Keeping the existing buffer is cheap: I can move it into a new pixels member at the end, which needs the utility header for std::move.

I'll document the layout in the struct comment: row by row, index y * columns.size() + x, 1 for ink, rules included, since the buffer is probably the raw mask before rules are dropped. Callers that build profiles by hand, like the test helper TwinLineInk, leave pixels empty, so consumers must check its size before indexing. Tests should cover an InkProfileOf result whose pixel count equals columns times rows, and a pass handed an empty pixels vector.